The codebase mixes naming styles. Fixture members in tests are bare names like dir, store, srv and cfg. Struct fields on meeting::Utterance, the server's Options and the factory set are PascalCase or camelCase, such as Text, Source, Speaker and saveConfig. The wanted outcome is one convention throughout: class data members carry a trailing underscore, and plain struct fields are snake_case. Then members are easy to tell from locals and parameters, and new code has a clear style to follow. Behaviour must not change.

The server test fixture keeps its state in protected members named dir, store, srv and cfg. Build creates a meeting store under dir.path / "meetings". If the options carry no saveConfig, Build installs a callback that saves to config.yaml and reloads it, then constructs the server over tools::New(store). Do, TearDown and AppendLine all reach these members by their bare names. AppendLine also fills meeting::Utterance through Text, Source and Speaker. These members look just like locals or lambda captures such as path. The struct fields follow a capitalised scheme that conflicts with the snake_case names used elsewhere.

I'm applying the convention project-wide rather than only in this file. Utterance fields become text, source, speaker, at, end and translated. StartOptions gets lang and translate_to. The factory set moves to new_engine, start_pipeline and similar names. Server::Options::saveConfig becomes save_config. So this fixture has to follow the renamed fields as well as rename its own members to dir_, store_, srv_ and cfg_. The exporter and refine fixtures get the same member treatment. An alternative would be to add accessors or aliases for the old field names, but that keeps two spellings alive, which is what I want to end. A straight rename is mechanical, and the compiler catches every missed site.

Edge cases are few. The lambda's local path stays unsuffixed because it is a local, not a member. Whatever fixture-member names test bodies use later in this file must be updated too. The helper struct Answer is not a fixture class, so its fields such as status and headers keep their current names. No new tests are needed. The existing suite should build and pass unchanged, which shows the rename left behaviour as it was. A search for leftover capitalised Utterance fields or saveConfig across the project still needs to be done.